We can check whether one piece of user text contains another while respecting the user's locale, so Turkish and Azerbaijani handle dotted and dotless i correctly. We have no matching check for whether two texts are equal under that same folding. Callers comparing names, such as stored presets, need an exact equality check that follows these locale rules. Otherwise equality and containment disagree for Turkish and Azerbaijani users.

Today localizedCaseInsensitiveContains works out the fold options inline. It parses the locale tag with icu::Locale::forLanguageTag. If the language is "tr" or "az" it picks U_FOLD_CASE_EXCLUDE_SPECIAL_I, and otherwise U_FOLD_CASE_DEFAULT. Then it folds both strings and searches with indexOf. The existing caseInsensitiveEquals takes no locale, so it cannot give Turkish folding. I want an equality check that folds exactly the way the containment check does. Copying the locale logic would let the two drift apart, so I'll pull it into a file-local foldOptions helper and have both functions call it. The new localizedCaseInsensitiveEquals compares folded(a) == folded(b).

One difference matters. Containment returns false for an empty needle, but equality should treat two empty strings as equal, so I won't copy that guard. The header needs the declaration, noting that it uses the same folding. The new memory commands, such as presetCommand, will probably use it for name matching, but I still need to check that. Tests should check that "I" and "ı" compare equal under "tr" and "az" and not under "en". They should also check that an ordinary case difference compares equal, that two empty strings are equal, and that containment behaves as before.